The record reader carries its own private helpers for trimming text and for breaking a board description into words, while the project already has a general trimming routine in its utilities, and the settings reader has yet another hand-written word splitter. Having several slightly different notions of "blank" means a GGF file, a plain record and a settings line can disagree about what surrounding junk to ignore. I want one shared definition of trimming and ordinary whitespace word splitting used by these readers, with loading behaviour for well-formed records unchanged.

Right now the record file code has a local Trimmed in its anonymous namespace that walks inward from both ends while IsSpace holds. It is used wherever GGF text is cleaned: the clock parts in ParseGgfClock, the square and time parts in ParseGgfMove, the GM value, the whole body in ParseGgf and the two loaders, and the check that nothing follows the game. ParseGgfBoard builds its word list by hand, appending characters to a word until IsSpace is true. The utilities file already has a Trim that drops every byte whose unsigned value is at most 32, but it sits inside an anonymous namespace, so nothing outside can call it.

The fix is to make that Trim public: close the anonymous namespace before it, reopen it after, and declare it in the utilities header with a short comment saying it strips blanks and control characters at either end. Then the record code includes that header, deletes Trimmed, and calls Trim everywhere Trimmed was used. For the word splitting, writing another shared helper is an option, but the standard library already does exactly this: an istringstream read through istream_iterator<string> yields whitespace-separated words. That is shorter than either hand loop, so I use it in ParseGgfBoard and also in Words in the settings reader, whose loop only treated space, tab and carriage return as separators. Both files then need iterator and sstream.

The behaviour does change at the edges, and I should be honest about it. Trim removes all control characters at the ends, which is probably a superset of what IsSpace accepts, so a stray control byte before "(;" or after the closing bracket will now be ignored where it may have caused an error before. Stream extraction splits on the stream locale's whitespace, which for the default C locale includes newline, vertical tab and form feed as well as space, tab and carriage return. For Words that widens the separator set; lines fed to it probably never contain a newline, so that is harmless. For BO it should match IsSpace closely, which matters because the comment says the squares may arrive as one word or spread over rows.

I keep IsSpace and Upper. Upper is still used for the PA check, and IsSpace is probably still used elsewhere in the file; I need to confirm that, because an unused function in an anonymous namespace would start drawing warnings. Split stays as it is, and since it is always indexed at zero, parts[0] is assumed to exist even for empty input, which I am not touching. While editing ParseGgfMove I also reflow the seconds ternary onto one line; its logic is unchanged.

Other callers of the utility Trim, if any, are unaffected because its body does not move. I should check that no other translation unit defines its own free Trim with the same signature, since making this one external could collide at link time.

A test should load a GGF game with leading and trailing blank lines and tabs and confirm it still parses; give BO both as a single 64-square word and as eight rows split by newlines and tabs; pass GM[ Othello ] with padding; use move values like "d3/ 0.5 /12" so the trimmed time part still parses; and put real text after the closing bracket to confirm the "more than one GGF game" message still appears. For the settings reader, a line with multiple spaces, tabs and a trailing carriage return should give the same words as before.